Every prm-cli subcommand (compare, sweep, best, calc, batch) keeps its own copy of the usage text and its own usage-error routine, and each returns bare numbers 0, 1 and 2 as exit codes. Usage messages and exit statuses drift between commands and are hard to keep consistent. Wanted: one place that owns the usage text and the meaning of each exit status, with every command reporting the same way.

In compare, the anonymous namespace holds a CompareUsage string and a Usage helper. The helper prints "prm-cli compare: " plus the problem, then the usage block, and returns 2. After loading the formulas, RunCompare treats any nonzero code from LoadFormulas as a reason to stop. At the end it returns 1 if any row failed and 0 otherwise. Sweep, best, calc and batch each carry the same pattern with their own string, so every new option means editing a per-file literal, and the numbers 0, 1 and 2 mean the same thing only by habit.

I'm replacing the local helper with a one-line forward to the shared UsageError("compare", problem). I'm also switching the literals to the named statuses ExitDone, ExitErrors and ExitUsage, which the other commands now use too. The check after LoadFormulas becomes code != ExitDone, so it only behaves the same if ExitDone is zero. The shared header, and whatever test covers exit codes, still need a look to confirm that ExitDone, ExitErrors and ExitUsage keep 0, 1 and 2. Scripts depend on those values. A test should run compare with a missing --nmax and expect status 2, with the "prm-cli compare:" prefix and the usage text on stderr. It should also expect 1 when a row fails and 0 on success.